The world layer reaches runner services such as sequence existence, instance position, cleanup events, carried instances and event state through an installed table of function-pointer hooks. That adds indirection and depends on install order. Rooms and cameras should call these services directly instead.

Right now `CLayerManager::LoadRoomSequences` gets `Room_Hooks()` and calls `hooks.sequenceExists` for each non-negative sequence index in a room's list. That pointer is only set because game-file registration runs `Room_SetHooks` first. If the table is not filled in yet, room loading depends on that setup step having already run. The same holds for the camera, room and camera-manager code, which go through `Room_Hooks()` for positions, cleanup, carried instances and script hosts. Now that all of these live in the same program, the indirection does not separate anything. It only adds an install step that can be forgotten.

Here I include `sequences/Sequence.h` and call `Sequence_RoomSequenceExists` directly in place of the hook. I keep the `sequence < 0` guard and the skip-on-missing `continue` unchanged. Other `RoomHooks.h` users move to direct calls in the same pass, and the registration drops `Room_InstallRunnerHooks` and `Room_SetHooks`. A test should load a room whose sequence list holds a negative index, a missing index and a valid one. It should check that only the valid one becomes a sequence element, with no hook setup done beforehand.